The SDK is gaining keyed links to terminals. When one fails because the key is wrong, because the terminal accepts only keyed links and no key is held for it, or because the terminal has no key, callers and zvfleet have no way to tell these apart. Each failure needs its own short name and its own readable explanation, and that explanation should say what to fix.

SdkErrorKind has three new values: WrongKey, NeedsKey and TerminalHasNoKey. SdkErrorKindName and SdkErrorText each switch over every kind. Each ends with a fallback return of "unknown" or "unknown reason", so a new kind that has no case probably falls through to those strings and may also draw a compiler warning about an unhandled enumerator. I add a case to both switches. The short names are "wrong key", "needs a key" and "has no key". They read like the existing names, such as "link lost", and probably follow a terminal address in a report line.

The longer texts should tell the operator what to do next. For a wrong key, compare the key ids, since the header says a key is never shown but its id is. For NeedsKey, put the terminal's key in the key file. For TerminalHasNoKey, either give the terminal its key or take its line out of the key file, because the header rules out falling back to an unkeyed link. The reason tests already cover the NeedsKey case from an Unsupported Hello that names version 2. A test should also check that each new kind maps to its own name and text and never to the unknown fallbacks.